Three things the event editor does have no test behind them. Its contact box has a button that opens a contact list. That list should open on the contact the box currently shows, and the contact picked there should be the one saved. The Periodicidad button should turn the event into a recurring one, using the rule the recurrence editor returns. Deleting an event from the editor should ask first. Answering no must keep both the form and the event, and answering yes must remove the event and its attached files. Regressions in any of these would go unnoticed today.

The `EventEditor` fixture is currently an empty subclass of `EventsFixture`. Every test in it drives the real form through `EditStored`, `Click` and `Stored`. None of them touches the contact box's button, the Periodicidad button or the Eliminar button. I want one test for each, written the way the existing ones are: post an event, open it in the editor, act on the form, then check what ended up in the database.

For the contact picker I cannot let a real list window open inside a test. I replace the form's `ContactPicker()` hook with a lambda that records the value it is offered and returns contact 4. That hook is process-wide state, so it has to be put back even when a test fails partway through. Restoring it at the end of the test body would be skipped after a fatal assertion. Instead I capture the previous picker in a member initializer when the fixture is constructed, and restore it in a `TearDown` override before calling `EventsFixture::TearDown()`. I put it in the fixture rather than in one test so any later test that swaps the picker gets the same cleanup.

The picker test sets `ID_CONTACTOS = 2` directly in SQL and then refreshes `Storage()`. It checks that the box shows "Ana Gil" before anything happens. It then clicks the tool button named `cxDBLookupComboBoxNombreButton`, found by object name, and expects the box to read "Obras Gil". After `OK()` it checks two things. The picker must have been offered 2, the contact the box showed, not some default. The stored `ID_CONTACTOS` must be 4, which proves the choice reaches the record and not just the display.

For recurrence I set `SchedulerEditors::Current().RecurrenceEditor` to a function that sets `Periodicity = 2` and returns true. The Periodicidad button should start unchecked on a plain event and be checked after the click. After saving, `Tipo` should equal `EventType::Pattern`, and the event's `Recurrence()` should exist with `Periodicity` 2. I reset the editor to nullptr right after `EditStored` and before the `ASSERT_TRUE`. That placement means an abort on a missing recurrence cannot leave the stub behind. Moving that reset into `TearDown` as well would probably be tidier, but the ordering here is enough for this test.

The delete test inserts an `EVENTOS_ARCHIVOS` row for the event, with a one-byte blob and size 0, so there is something to cascade. It runs the confirmation both ways through the fixture's `answer`. With `mrNo` the form must stay visible and `Asunto` must still read "Borrar". With `mrYes`, `EditStored` should report success and both tables should count zero rows for that ID. Checking the files table matters most here. An event row that vanishes while its attachments stay orphaned is exactly the failure nobody would notice by eye.

The task list suite gains an export test at the same time, but it needs nothing from this fixture. Whether the editor itself needs fixes for these tests to pass still needs a look: passing the current contact to the picker, storing `Pattern`, and deleting the attachment rows. I should run the three tests against the form as it stands before assuming the behaviour is already right.